On the Ondrik Pro, the interface's single-value control-transfer calls (`readRegisterWithControlTransfer` and `writeRegisterWithControlTransfer`) refuse every request with FAILED and never reach a bus. This leaves the frame-sensor board's settings out of reach. The camera cannot read the shutter register, so fused frames come out with zero start and end timestamps.

These calls should read and write one 32-bit value on the frame-sensor board. A read should give back the board's value. A failed transfer should return FAILED, be logged as an error, and leave the caller's value unchanged.

Right now both single-value control-transfer methods on the Pro interface return FAILED immediately. They leave the passed-in value as it was, and neither the block bus nor the register bus sees a transfer. The existing test pins exactly that. The effect reaches further than this interface: the camera's exposure query fails, so frames stay untimed. The camera test currently expects start and end timestamps of 0 for that reason.

The frame-sensor board sits on the block bus. Its table puts 32-bit settings one address apart, for example the exposure switch at 0x5001 and the shutter at 0x5002. So I treat each control-transfer access as a four-byte block at a single register address.

A write sends the two address bytes big-endian, then the value big-endian, all as one write. A read writes the two address bytes and then reads four bytes, which are assembled big-endian. I could instead reuse the register-bus path, but that goes to the event sensor, not this board. The test also checks that the register bus stays untouched.

On failure, the read must not write into the output value. Both directions log at error level and return FAILED, so callers can tell the difference from a zero read.

The simulated frame board changes as well. It currently stores one byte per address, which would make 0x5001 and 0x5002 overlap. The test board needs a layout in which every address is a register of its own.

The camera test then seeds the shutter with a line count and expects real timestamps. The event-sensor side needs its done flags set so its tools don't stall. Other users of the old byte layout on the frame board probably need a look.

The test writes to two neighbouring registers and checks that both keep their own four bytes. It then reads a poked value and a written one back. It asserts the transfer count and two of the transfers: the combined address-plus-data write and the address-write-then-read pair. Finally, it fails two transfers in a row and checks four things: the read returns FAILED with its value intact, the write returns FAILED, the register keeps its previous content, and exactly two error lines are logged.